Today, when a qcow, vmdk or vhdi image is crafted to get past our own checks and make the image library fault, it takes the whole program down with it. Such an image should instead end just that conversion, with a clear message saying the image library ended while reading, and the program should keep running. The destination must be left untouched, and good images must still convert byte for byte.

OpenLibraryImage opens the path once per reader and reads it through the library in our own process. LibraryImageKind carries the loader, the checks and the failure texts. Our checks stop the faults we know about, but a library can still crash on input we never foresaw, and then our process dies mid-copy. Adding more checks cannot close that gap. So I want each reader to run as a child process: the child opens the image through the library and passes the bytes back to us. If the child dies, only that read fails, and we report it, including the signal, before any wrong byte reaches the destination. The child has to know which library to load, so the kind needs a name ("qcow", "vmdk", "vhdi") that fits on a command line. Each source then has to expose its kind, for example a VhdiImageKind, so the program's entry point can dispatch "--image-reader" to ServeImageReads.

The reader program is set by SetImageReaderProgram. The TARNOVELL_IMAGE_READER variable overrides it, and "" or "-" keeps reads in this process, which matters for tests and for builds without a program path. The child also needs to know whether to apply our checks or treat the image as trusted. It reports size and files first, then answers reads on stdin/stdout, and it shares memory with us under a name we pass in. Tests should point the variable at the built executable. Using a script that fakes an open and then raises SIGSEGV on the first read, a test should pin down three things: exactly one message mentioning the offset and "signal 11", a Failed result, and an unchanged destination. A good qemu-made qcow2 should still round-trip exactly through the child.